Each idle poll of an open serial port reads the per-device record, and the fields every read and write needs sit behind a long lock path buffer. A poll therefore touches more of the record than it has to. The hot fields should be reachable cheaply. The platform layer's accessor should also fit the port-routing arrangement now being introduced.

In Device, the lockFile flag and the lockPath buffer of PATH_MAX chars sit before timeouts and justWritten. Every read and write checks those two, so reaching them means stepping past a buffer thousands of bytes long that only the open and close paths use. I am moving lockFile and lockPath to the end of the struct so the fields used per transfer stay together near the start. I say "first cache line" in the comment, but that still depends on the sizes of the earlier fields and of Timeouts, so I should check it. Splitting the lock data into a separate allocation would also work, but reordering is simpler and adds no failure path. Nothing uses the field order, since the members are reached by name, though any aggregate initialisation of Device still needs a look.

The file now includes serial/PortRouter.h, and I am renaming PlatformLayer to SystemLayer. That probably leaves the name PlatformLayer for the router to expose. Every caller of the old name has to be updated. The comment about building in place and never destroying still applies. A test should open, use and close a port and confirm the lock file is still created and removed.